Loading a pie with around a million series does more work and holds more memory than it needs to. The scan grows its arrays one series at a time, the widest-span tree is then built by copying every block's leaf and span into freshly allocated arrays, and the labelled ranking is fully sorted even though readers stop after a few hundred entries. I want the scan and the tree built with no intermediate copies or repeated growth. I also want the ranking ordered only as far as a reader actually goes. The results must stay exactly the same, including tie rules.

Today `WidestLeaves` pushes one entry per block of `kSeries` series into two growing `HugePageVector`s, and `PieValueScan` pushes each running sum onto `sums_`. At the end, `buildWidestTree` computes `bit_ceil` of the block count and allocates a tree of twice that, filled with -1. It copies the leaves into the bottom half, allocates a second spans array of the same size, copies the spans into it and folds upward. So every leaf is written twice and the spans are allocated twice. `largestLabelled()` hands out a vector already sorted largest first, which means the whole kept ranking was ordered even if only the top few are read.

The scan always knows the series count up front, because `PieValueScan` takes it in its constructor. That means nothing needs to grow. I'll give `WidestLeaves` a constructor taking the series count that sizes `widest` and `spans` as `2 * first` from the start, where `first` is the power of two at or above the block count. `add` then writes block b straight into leaf `first + b`, and building the tree becomes padding the unused leaves with -1, folding in place and moving the array into `widestTree_`. Both arrays become `ZeroedArray`, as does `sums_`, which is now sized once and written by index. That probably keeps untouched pages free until written. The constructor can throw `std::bad_alloc`, as its comment will say. I'd rather not keep the vectors and just reserve them: the tree's leaves have to sit after `first` internal nodes, so either the copy stays or the layout has to live in the leaves object.

For the ranking, `largest_` becomes a heap ordered by `rankedAfter`. `largestLabelled()` returns a reader that walks the heap through a small frontier, so the k-th read costs O(log k) and it stops at `kMaxRanked`. Callers that took a vector by reference will need a look, since they now call `next()` until nullopt.

Some edge cases need care. With zero series, `blocks` is 0 and `first` is 1, so the arrays hold two entries. The padding loop sets entry 1 to -1, and the fold loop never runs because `leaves_ - 1` is 0. A negative count is clamped to 0. Padding leaves read as zero, which is a valid series, so they must all be set to -1 before folding. Their zero spans don't matter, because a node with a negative later child keeps the earlier one. Inside `add`, the first series of a block always overwrites the leaf regardless of the zeroed span, and later series replace it only on a strictly larger span, so the earlier series still wins ties. `add` does no bounds check of its own and relies on the caller staying under the count. The scan's new run entry point checks `first < 0` and `count > count_ - first` before writing and keeps the running sum in a local.

Several other places follow from this. `fromScan` takes a `ZeroedArray<double>` for the sums. `leavesOfSums` must construct its `WidestLeaves` with `seriesCount()`. The `PieValueScan` constructor sizes `sums_` and `leaves_` in its initializer list instead of reserving.

Tests should pin the tree against the old behaviour for series counts such as 0, 1, 15, 16, 17 and block counts that aren't powers of two. They should check `widestInBlocks` over assorted ranges, ties between equal spans resolving to the earlier series, and padding never being chosen. The ranking reader should yield the same sequence the sorted vector did, cap at `kMaxRanked`, and keep earlier-series order among equal values. A run of values fed in one call should give the same sums, leaves and ranking as the same values fed one by one, and an out-of-order or over-long run should break the scan.